The document commands (open, save, save as, save before close, open a recent file) can only run against the whole main frame window. They also reach into its recent-file menu entries to read and update that list. The document window and the frame both call these commands directly, so the frame, the document window and the commands all depend on one another. None of them can be built or tested alone. I want the commands to work against a narrow description of what they need from the editor, including the recent-file list. The user-visible behaviour, messages and the order of prompts should stay exactly as they are.

Every command here takes a frmVeltrin reference today. From the frame they use only a few things: Services() for dialogs, message boxes and the busy pointer, State() for the registry, DocumentWindows(slot), ShowDocument, ShowDocumentButtons, SharedFileDialog and DocumentSaved. The recent list is handled through free functions. AddRecentFile(frame, path) takes the frame, and the first Open of a run seeds the dialog with RecentCaption(frame.mnuRecentFile[0]), which reads a menu action's caption straight out of the frame's widgets. Meanwhile frmNotePad keeps an m_frame reference and connects its own menu items to OpenCommand, SaveCommand, SaveAsCommand and PrintCommand. The frame connects its toolbar buttons and menu to the same commands. That cycle is what I need to break.

I'll have the commands take an abstract editor interface that the frame implements, rather than just forward-declaring frmVeltrin. A forward declaration would still tie the commands to a QMainWindow and its public widgets, and it would not let a test supply a fake. The recent list becomes an object reached through the interface, with Add, Refresh and FirstCaption. The commands then stop touching menu actions. The frame redraws its entries from that object's changed signal, and the "-" placeholder comes from RecentFiles::NoEntryCaption(), so FirstCaption keeps giving "-" while nothing is listed.

Two pieces of logic move into this file so that the windows call no command. The first is the question asked when a changed document closes. It returns true to keep the window, which happens on Cancel or when the Yes-save did not happen. It returns false for No, for an unchanged document, or for a slot the registry does not consider valid. The second is opening a recent file. It loads the file, refreshes the list, and brings the document buttons back only when the request came from the frame and they are hidden. Both probably live on the windows now, and I need to carry them over without changing their conditions.

Some edge cases must keep their current behaviour. OpenPath still records the path in the recent list even when the file cannot be read. A missing file still gets the "too large" message, because OpenPath treats Missing and TooLarge from ReadWholeFile alike. SaveAsCommand adds to the recent list even when WriteDocument declines, since it ignores that result, and I am not changing that here. MayOverwrite still asks only for documents that have a path.

Outside this file, the frame inherits the interface and drops connectToolbarButtons and its command connections. The recent menu entries and mnuFileOpen lose their handlers, so a separate wiring place has to connect the frame's menu, its toolbar and each new document window's menu items to these commands. It must keep the repaint order: open repaints before acting, save after. It must also keep document buttons doing nothing when no document is active. frmNotePad's constructor now takes the frame's outer size and font names instead of the frame, so whatever creates document windows has to pass those in. The other command files (edit, view, print, search) probably need the same change and still need a look.

Tests with a fake editor should pin down the following. The first Open takes its file name from the first recent caption, or "-" when empty. Open of an unreadable path still adds it to the recent list and shows the right message. The close question gives the right answer for Yes with a failed save, for No and for Cancel. Recent opening shows the document buttons only when it came from the frame.